When a file whose name is not valid UTF-8 is dropped onto the player, it opens correctly, but the path box in the dialog does not show a faithful, readable path. Such names should appear with their valid characters intact and each byte that is not valid UTF-8 written as \xNN, so users can see what was opened.

The drop test already builds a folder "drop" with a file whose name holds a byte that is not valid UTF-8 (shown later as \xE9, so "r" plus that byte plus ".vrc"). It checks that the core gets the exact raw path in m_pszFilePath and that ui::RecentFolder::StartFolder() becomes that folder. It says nothing about what the QLineEdit under ui::id::kPathBox displays. I need to check how the path is turned into text there. A plain QString::fromStdString would probably put U+FFFD in place of the bad byte, which hides it. The fix is to escape only bytes that do not decode and leave valid text and the folder part as they are. The raw path given to the core must not change.

The comment above the test is duplicated. I'll drop the stale copy and extend the remaining one to describe the \xNN display. The test should check the exact box text, the folder string followed by "/r\xE9.vrc", with an uppercase hex escape and '/' as the separator.